When the stream delivers audio late, the mixer plays silence in its place. The audio sink then jumps its write position forward to where the mixer is and writes the late data there in full. Every late arrival therefore adds the gap to the sink's frame count, so the sink's clock runs ahead of the mixer's and the video drifts out of sync. The frames handed to the sink should stay equal to the frames the mixer actually played, so that picture and sound stay together after a stall.

Today Write checks whether the mixer's played position has passed written. If it has, it sets written to Played() and writes the whole incoming block from there. The gap the mixer filled with silence is skipped on the buffer, but the late stream data is still written in full after it. So the frames consumed from the stream no longer match the frames the mixer played. The sink's clock counts the stream, the mixer counts real time, and each underrun widens the difference. Video slaved to that clock slides away from the sound.

I want to keep a debt instead. Whenever played is past written, I add the difference to a counter, owed, and move written up as before. Then I drop up to owed frames from the front of each incoming block, offsetting the data pointer by skipped times frameBytes, and write only the rest. The counter goes down by what was dropped. A large gap can span several blocks, so owed has to carry across calls. When owed exceeds the block, the clamp with std::min writes zero frames, and that case has to be safe. I still want WriteSilencePad and the Play start to run afterwards.

owed must be cleared wherever written is reset to Played(), which is in Prepare and in Reset. Otherwise a flush or a reformat would eat fresh data for a stale gap. A test should stall the writes for a known number of frames, then feed the data. It should check that exactly that many frames are discarded, even across block boundaries, and that a Reset clears the debt.